Many playsim source files each keep their own private copies of the same constants and tiny helpers. These include the 3D floor flag values, the steep-slope limit, the friction values, the sound channel and attenuation numbers, and the actor-top helper. The copies can drift apart and cause subtle disagreements. One shared definition should serve every file, with no change in behaviour.

In this file the anonymous namespace holds its own STEEPSLOPE (0.707122802734375), FF_EXISTS and FF_SOLID (0x1 and 0x2), and a Top(actor) helper returning pos.Z plus Height. Other playsim files repeat the same things. Some also repeat ORIG_FRICTION, CHAN_VOICE, ATTN_IDLE, Predicting, OwnBody, VectorAngle, HitPoint and SECMF_FAKEFLOORONLY. Each copy is identical today, but nothing keeps them that way. I am gathering them into one shared header, playsim/p_playdefs.h, which every one of these files includes.

Here I only include that header and drop the local STEEPSLOPE, FF_EXISTS, FF_SOLID and Top. LEVEL2_MISSILESACTIVATEIMPACT stays local because it is used only here. The shared values must match the old ones exactly, and Top must keep the same meaning. The shared header also needs a check for name clashes, since it probably declares these in a header-level namespace rather than each file's anonymous one. Behaviour should not change, so existing movement and collision tests should pass unchanged. A compile of every affected file is the real check.